Each program's dialog currently parses nothing on its own: the program's main reads the command line, then hands the result to a per-program dialog entry point that repeats the same startup boilerplate. The wanted outcome is for the dialogs to be opened by a shared dialog executable. That executable should read each program's command line exactly as the program does, including -C, defaults and usage errors. Each dialog file should then only build its dialog. This removes duplicated startup code and keeps the command line and the dialog consistent.

Today atributos_dialog, like quiran_dialog, tramos_dialog and superficies_dialog, wraps gui::dialog_main around "make the dialog struct, build it, exec_dialog". The file also wires OK by hand with QObject::connect on f.ok calling gui::run_from_ok, and it focuses the attributes field with setFocus plus selectAll. The same pattern appears in the quiran dialog. Tramos and superficies already use gui::run_on_ok, and I'm moving their sheets-field boilerplate into a run_options_on_ok helper.

The per-program entry points are going away in favour of a generic gui::open_dialog template. It takes the program's command_line function, runs read_command_line, and only then calls dialog_main with program.spec.program. So atributos_dialog and its header declaration go. The header comment should say the dialog is opened by cadastro-dialogo. I switch OK to gui::run_on_ok, keeping the same body that stores each field_name back into the buffer before calling atributos_run. I also replace the focus lines with a new gui::focus_field(FileField&). Every caller of the removed entry points still needs a look. A test should check that usage errors and -C behave the same whether or not --gui is given, and that the attributes field starts focused with its text selected.